When a copy run hits an existing target, the per-file decision (for example, switching a single file to append, or clearing /AP for the first file under /R) works by changing the run's shared copy options. That choice then leaks into every later file in the run, and the options cannot be treated as fixed settings. Each file should start from the run's /AP, /AZ and /R values. Whatever the existing-target step decides should apply to that one file's copy only, and the run's options should stay unchanged from start to finish.

Right now CopyEngine takes a mutable CopyOptions reference and reads options_.append_mode whenever it needs the append mode. open_target turns options_.append_mode != 0 into a bool for open_output. copy_split does the same when it is joining. position_for_append checks options_.append_mode == 2 to decide whether a trailing Ctrl-Z gets overwritten for /AZ. So the only way the existing-target step can make one file append, or stop appending, is to write into the shared options. ExistingTargets also holds a mutable CopyOptions. apply_duplicate_switches and apply_answer take one as well, and the /AP-with-/R rule clears append_mode directly on it. That is the cause: a per-file decision is stored in run-wide state.

The fix is to pass the append mode through the engine as an explicit int. It flows from copy_file through open_target or copy_split, into open_output, and then into position_for_append. The engine then holds a const CopyOptions&. I am keeping it an int rather than a bool all the way down. open_output still needs a bool for state_.target.open, but position_for_append needs to tell 1 (/AP) from 2 (/AZ). Another option would be a per-file override field kept inside the engine or its state. That is hidden coupling, though, and it could easily go stale between files. An explicit parameter makes each call say what it means.

On the target side, the file's append mode and replace flag travel in their own small struct, carried in TargetDecision. check receives the starting modes for each file. apply_duplicate_switches and apply_answer then edit decision.modes instead of the options. The caller of copy_file probably needs to start each file from the run's values, pass in decision.modes.append_mode, and stop relying on options being mutated. All call sites of copy_file and open_target must now supply the mode, because the new parameter comes before the defaulted ones and has no default. open_part writes fresh split parts, so it passes 0 and never appends, which matches the old false.

Tests should pin down several cases. After one file is answered with Append, the next file's decision starts again from the run's append mode. Under /AP with /R, only the first file loses append. Under /AZ, the engine still overwrites a final Ctrl-Z when given mode 2, and does not when given mode 1. Split parts are always created fresh regardless of mode. Joined output respects the passed mode. Finally, the CopyOptions values are identical before and after a run.